When a configuration is written to a device from the command line, nothing is kept in the commissioning record. A write from the configuration window will be recorded, so the record misses every write done through the CLI. Each CLI write that reaches the device should be recorded the same way: port, device kind, outcome and the configuration written or read back. If the record cannot take the entry, the user should get a warning, but the write's own result and exit code must stay as they are.

Right now WriteCommand loads the stored data set, runs WriteToEnd against the link, closes the port and works out its exit code from the TransferReport. Nothing ever reaches the commissioning record. The window side gets a RecordWrite that feeds WriteEntryOf and a CommissioningRecorder, and the CLI should use the same two pieces so both paths produce entries of the same shape.

I'll add a small RecordWrite helper in this file and call it right after ClosePort. It has to run before the Refused early return, because WriteEntryOf decides whether the report counts as a write that reached the device, and a refusal may still need an entry. If it returns nothing, no entry is made. The CLI has no earlier read of the device, so I pass std::nullopt for the "before" configuration and nullptr to Record. The failure text comes from the existing FailureText(link, report), so the record wording matches what the CLI prints. I build the recorder from args.Db instead of using a shared AppState recorder, because the CLI has no AppState. I still need to check that this constructor taking a path exists and does what I expect. Any Message in the RecordResult goes to err as a warning, and the exit code doesn't change.

A test should run a write against an emulated device with a temporary database and check for one Write entry with the right port and kind and a non-empty "after". It should also check that an unusable database path only prints a warning and leaves the exit status unchanged.